When an unattended job runs under a tight memory or address-space limit, the delivery step can crash the whole program instead of failing. An allocation failure while delivering the output should end the job cleanly with an "out of memory" error, so the job never crashes.

DeliverStage::run hands the finished file to deliverWithoutReplacing on a std::thread, then posts the Delivery result and error text back to the stage with a queued invokeMethod. Nothing catches on that thread. So if anything in the call throws std::bad_alloc, which is likely under an address-space limit because QString and the file copy allocate, the exception leaves the thread function and std::terminate ends the process. delivered is never called.

I'll start result at Delivery::Failed and catch std::bad_alloc around the call only. I'll set error to "out of memory", which is the same text the parser thread now uses. The queued call still runs, so the stage always reports. I won't catch everything: other exceptions would hide real bugs. Building the error string could itself fail, but that is small. The memory-limit test should check that the job fails with "out of memory" or finishes, but never crashes.